The simulated transmitter line only answers function 3 (read holding registers), and it always reports values as signed 32-bit integers with the high register first. Real meters are often read with function 4 (input registers), or report floats, 16-bit values or swapped word and byte orders. Polling them that way today gets an exception instead of data. The simulator should answer function 4 with the same values as function 3, and each group of slave addresses should be able to report in its own value format. Slaves not given a format keep the current int32 high-first layout.

Today `TSlaveResponder::Answer` ignores broadcasts, sends function 3 to `ReadReply`, echoes function 5, and sends everything else to the exception path, so a function 4 read gets an exception. `ReadReply` writes the function byte from its own file-local `ReadHoldingRegisters` constant and fills each register from `SimulatedRegister(slave, address, elapsedMs)`, which splits one int32 per register pair, high word first.

The Modbus header now declares `ReadHoldingRegisters` and `ReadInputRegisters` as `int` constants, so I drop the local `std::uint8_t` copy to avoid clashing with it and let both case labels use the shared names. Function 4 falls through to the same `ReadReply` case as function 3. The reply then echoes `request[1]` rather than a fixed 3, because only those two functions reach it. A separate function-4 handler is not worth having, since holding and input registers hold the same values. The register-count and address-space checks apply unchanged to both functions.

For formats, the constructor takes a list of `TSlaveFormat` entries (range plus format). I add `FormatOf`, which returns the format of the first entry whose range contains the slave and a default-constructed `TValueFormat` otherwise. The header documents that default as int32:abcd, so callers that pass no list keep today's layout. I hand that format to the new four-argument `SimulatedRegister`. The old three-argument overload goes through it with the default format, so I should confirm its output stays exactly as before.

Tests should pin down several things:
- A function 4 reply carries 4 in its function byte and the same data as function 3.
- A slave inside a float or reordered range gets registers in that encoding.
- Overlapping ranges resolve to the first entry.
- Slaves outside every range, and a responder built with no formats, still give int32 high-first values.
- Out-of-range counts or addresses under function 4 still produce the exception.
- A broadcast stays unanswered.